Every place that calls into the bridge (editor idle, parameter setting from LV2 controls) repeats the same null-pointer checks on the bridge's function table, and the VST and LV2 adapters each carry their own copy of the editor-size bookkeeping. These calls should be uniform and checked in one place, so the duplication can go.

Right now CLumoEditor::idle checks that view, frame and adapter are non-null, then also checks adapter->bridge.editorIdle before calling it through the raw function pointer. CLv2Controls::apply does the same dance with bridge.setParameter. It also computes the normalised value inline from parameterRange. Each call site has to remember the null test, which is easy to forget when a new bridge entry is used.

I'd rather wrap the bridge table in a small BridgeCalls helper built from the adapter. Its methods do the missing-entry check and pass the adapter pointer. Then idle keeps only its view/frame/adapter guard and calls BridgeCalls(*adapter).editorIdle(). The include switches from HostAdapter.h to the bridge calls header. Alongside this, CLumo and CLv2Adapter move onto a shared adapter kit that keeps the panel size, so CLv2Adapter no longer needs its own editor fields. A test should confirm idle is a harmless no-op when the bridge lacks editorIdle, and still forwards to it when present.